Across the test suite, related conditions checked at one moment are spread over separate EXPECT lines. When such a step fails, each line reports on its own and the full state at that point is hard to read. The checks should be grouped so one failure message shows every related value together.

In the XYEditor test, after the user refuses to overwrite the manual data set and events are processed, two separate expectations follow. One says no frmManuInput is loaded, the other says `c.pointCount(2, 7)` is 2. They describe one fact: the editor closed and the chart kept its two points. As separate lines, a failure in one does not show the other's value in the same message. I'll fold them into a single EXPECT_EQ that compares a tuple of the loaded form and the point count with a tuple of nullptr and 2. That way the printout shows both values at once.

The same grouping is planned for the other test files where paired assertions sit back to back, so the style stays consistent. The check itself stays the same: it still requires no editor and exactly two points. The following `clickMenu("mnuManuXY")` and its own checks are left alone.